The test sources do not follow one formatting style. In this open-views test file, the "support/DmTest.h" and "support/ScriptedResponder.h" includes sit out of alphabetical order in the middle of the "windows/..." group. The case table in PartnersChangedElsewhereChangeTheirRowsInPlace packs several fields onto one line in some rows and splits them in others. Other test files have the same kind of drift. The wanted outcome is that the tests match the project's formatter output, so that later diffs show only real changes and reviews are not cluttered by whitespace churn.

Today the include block is sorted by hand, and the two support headers come after "windows/masterdata/Unit_ZlSp.h" even though they sort before it. The cases array mixes layouts. When a row holds a multi-line lambda, the name and index share the first line and the expected codes and current code share the last line. Short rows, like "deleted", stay on a single line. A formatter that sorts includes and, once an initializer spills over a line, puts each of its elements on its own line would rewrite both the include block and the table. So would anyone whose editor formats on save.

I want to bring the file to what the formatter produces instead of tidying it by eye. The sibling test files change in the same way: includes sorted into one block, long calls re-wrapped, the one-line helper q expanded into a braced body. That tells me the point is a consistent mechanical result rather than hand-picked fixes. Making the changes by hand would drift again the next time someone runs the tool.

Nothing in the test's behaviour should move. The reordered headers are independent of each other, so their order should not matter, though that is worth a quick compile to be sure. The table entries keep the same values in the same order: name, the number, the lambda, the expected code list and the expected current code. Only line breaks change, and the "deleted" row fits in the line limit and stays on one line. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the file as it is.